In every language backend, the reserved-word and builtin-name tables used to keep generated identifiers legal are built at program start-up as runtime globals. That means static initialization work and possible initialization-order trouble for tables that never change. They should be fixed at compile time, with the same words in each table and the same case-sensitivity flag, so that the identifiers generated do not change at all.

Right now the keyword set in this Java-style backend, kKeywords, and kBuiltins are const KeywordSet objects built from braced lists of strings, with false as the second argument. Because they are only const and not constexpr, each one is constructed during dynamic initialization. child_name hands pointers to both into safe_identifier. The same pattern appears in the Kotlin, Swift, Python, Rust and C#-style backends, so I want one uniform fix. The plan is to store each word list as a constexpr array of std::string_view and build the KeywordSet from that array with constexpr. This probably depends on KeywordSet having a constexpr constructor that takes a span-like view of the array, which I still need to check or add. A view has to refer to storage that outlives it, which is why the arrays become named namespace-scope objects rather than temporary braced lists.

The word contents and the false flag must stay exactly as they are. When I reflow the long lists, dropping or duplicating an entry would be easy to miss. The child_name call and its arguments are unchanged. A test should confirm that each keyword and builtin still gets escaped, for example "class", "_" and "String" here, and that a name that is neither passes through as before. A static_assert or constant-initialization check would pin down the compile-time guarantee.